The "Unknown discipline group" error from the upload-groups parser never shows up translated. Its text should be collected by the translation tooling under the same namespaced context style as the rest of the app, so translators can see it and users get it in their language.

Today the file defines its own free function `tr` that forwards to `QCoreApplication::translate` with the context "UploadRows". At runtime that looks up the right thing, but lupdate does not treat a free `tr` as a Qt translation call with that context. So the string is probably extracted with the wrong context or not at all, and no translation ever matches it. The context is also un-namespaced, while the uploader and the edit descriptions use "karvio::…" contexts. I am replacing the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(karvio::UploadRows)` and calling `Texts::tr`. lupdate understands that form and records the declared context, and the code needs no QObject.

`QCoreApplication` is already used here, so the macro's header is probably included, but I still need to check. Any existing .ts entries under "UploadRows" would be orphaned, so the translation files need regenerating. A test should check that `UploadGroups::parse` still rejects an unknown name, returns false and puts the name into the error text through `%1`.